The router-wait progress dialog ("Изчакване на рутера") sizes itself to its short label. Its window title is then cut off in the title bar, with the icon and buttons beside it. This is worse in a bold title bar and with larger window-manager buttons. The dialog should be wide enough to show the whole title in either language.

In build_progress the dialog gets an object name, the translated title and window modality. A QVBoxLayout holds only the progress_text label, the bar and the cancel button, so the layout's size hint comes from that short text. Nothing in the layout accounts for the title. Many window managers draw the title bold, and they put an icon and several buttons beside it, so the title gets truncated. The fix is a minimum width: the title's horizontal advance in a bold copy of the dialog font, plus room for the title bar's icon and buttons. I set it after setWindowTitle so it measures the translated text. I can't measure real decorations from Qt. So I estimate them as a multiple of the style's PM_TitleBarHeight: five of them covers an icon, three buttons and spare room.

I put that estimate in a free function, title_bar_room, declared in the header, so other dialogs and the tests can use the same allowance. The test should pin down, in both Bulgarian and English, that the progress width holds the bold title plus title_bar_room. Recording the title and the cancel text per language lets the test check the English wording too.